The register/list reports for statements and insurance lists have no regression coverage against known-good output. Three reports are left unchecked: the statement grouped by contract type with totals at each change (505), the fund list totalled per employer record (510), and the subsidised contracts list with line and totals (512). Without that coverage, a change to grouping, subtotals or filter handling can silently alter printed figures. Each of these reports should be checked, for a small realistic set of pays, against a stored golden file of expected rows. Any drift should then fail the build and show what happened.

The test file already has a RegisterTest fixture with helpers. Store writes a Pay, Run drives a RegisterProvider with a code, where clause, filter list, optional SQL and order, RegisterRows collects the logged rows, and GoldenLines reads an expected file. Earlier suites probably use these for single reports, and the period cases end with a parameterised suite named by the case. Reports 505, 510 and 512 are not yet pinned. I want one parameterised suite where each case carries everything needed: code, pays, optional SQL override, where clause, filter values, order, a setup script and the golden file name.

A parameterised suite fits better than three hand-written tests. The body is identical for each report: run the setup script if non-empty, store the pays, build the provider from Context(), run it, then compare joined rows with the joined golden lines. I compare as one newline-joined string so a mismatch shows the whole block. The answers transcript is appended to the failure message, so any prompts the provider asked are visible when it fails. Naming each instance from the case name keeps the output readable, following the pattern the period suite already uses.

Each report needs different data to exercise its grouping. For 505 the point is totals at each contract-type change, so I need more than one relation type. A setup script inserts relations 2 and 3 and reassigns contracts 12 and 21 to them. The existing kContractRows SQL filters on IN (11, 12), so I derive a variant that also includes 21 rather than writing new SQL. The pays then cover contract 11 twice, contract 12 with a different pay-in and contract 21 with its own deduction. The order value 2 presumably selects the by-type ordering. For 510, per employer record matters: two months of F03 lines for the default contract plus a part-time contract 21 with days set. The third deduction amount should show up in the employer column. The filter list names F03 so the F01 line must not appear. For 512 I set the subsidy fields on contract 11 through an UPDATE: support dates covering 2024, OAED category, a 40 percent master support and no cap. The single pay carries clientSupport and days, so the subsidised line and its totals are computed.

A small helper that returns a copy of a Pay with its payOuts replaced keeps the Monthly-based cases short. Designated initialisers handle the one-off pays.

Edge cases matter here. The empty setup string must be skipped rather than executed, which is why I test its first character. The empty SQL means the report uses the stored pays directly. The filter lists differ in length and content per report (including QString entries for unset text filters), and they must match what each provider expects positionally. That needs a look at the providers before I trust the golden files.

Beyond this file, the three golden files have to exist with the exact expected rows. RegisterRows(log, true) presumably includes totals lines, so the files must contain those too. What the tests pin down is the full row output, including subtotal placement at type changes for 505, per-record totals and fund filtering for 510, and the subsidy line with its totals for 512.